Looking up a symbol by kind and name scans the whole symbol table from entry 0 on every call, so compiling programs with many symbols slows down in proportion to the table size. Lookups should be fast by name and still return the same entry as before, the first match in table order, including after the table is truncated for a new run.

Right now findSymbol walks every entry from 0 up to symbolCount and returns the first one whose kind and name both match. That is linear per lookup, and the compiler calls it constantly, for example through findArrayAtCursor. I want a per-name index that lists entry numbers in table order. findSymbol can then check kind only within the entries that share the name, and the first hit stays the same one the full walk would find. I'm adding symbolsNamed as a public accessor, since other callers probably want "every entry with this name" too.

The index has to stay in step with the table. addSymbol records the new slot after the move, and it only does so when the symbol is actually stored, not on the overflow path that returns -1. truncateSymbols clears the index entirely. Rebuilding on truncation is simpler than pruning entries, and the index is mutable so the const lookup can fill it lazily from symbols and symbolCount. I'm assuming a symbol's name is never changed in place, and the header comment should state that. A test should check that duplicate names with different kinds resolve to the first matching kind. It should also check that lookups after truncateSymbols no longer return dropped entries, and that re-added names get their new slots.